The image fuzz target checks that every span of an accepted image lies inside the input buffer, and that the spans together fit within it. Each span is listed twice, once for the bounds check and once for the total length. Adding a span to one list and forgetting the other would go unnoticed. I want each span named exactly once, with the same checks as today.

Today, when init_image_from_buffer succeeds, the target calls inside() separately for each of the five spans: reflash header, image code, reflash trailer, CMS header and signature. It also checks that reflash_header_len is at least IMAGE_HEADER_SIZE. It then sums the five lengths in a separate expression and checks that the sum is at most size. The two lists are independent, so they can drift apart.

I will put the five pointer–length pairs into one local array of std::pair and loop over it with a structured binding. Inside the loop, each span gets checked with inside() and its length is added to parts. That means including <utility>. I prefer this to a helper or macro because the list stays visible at the one place where it is used, and any span added later is counted and bounded together. The conditions stay exactly the same. One thing does shift: the check on the reflash header length now runs after all the bounds checks rather than between them. So when the input breaks more than one rule, FUZZ_CHECK may report a different line first, but any input that failed before still fails. The sum is computed as before, so any overflow question is unchanged and not in scope here. Replaying the committed corpus should still pass unchanged, and that is the check I will rely on.